Teachers hand out variants from a class set, but the workspace opens a variant like any point file. The pupil can add, delete or clear points, undo back to an earlier set, and afterwards nothing records his counts, checks or hints. Opening a variant should give the pupil a fixed task. Its points cannot be changed until he deliberately leaves it, and any refused edit is clearly reported. Counts he saved earlier come back in the boxes. He can check his counts, ask for hints per kind, reveal the answers and give his name. Unsaved task answers must count as unsaved work, so closing prompts to save them.

At present the workspace model only knows points and an undo stack. Unsaved() is simply has_file_ and a non-clean undo stack. Every step, whether AddPoint, DeletePoint or Clear, pushes a command with no gate beyond a full set or a row out of range. A task has state that lives outside the undo stack: the pupil's counts, the last check, the hints taken and whether the answers were shown. So the current Unsaved() would call a checked or hinted task clean, and nothing stops the pupil from redrawing the figure he is meant to count.

I'll hold the task in a std::unique_ptr<TaskState> owned by the model, null when no task is open. OpenTask builds the snapshot through Replaced and fills the pupil counts from the handed-in answers when there are any. It restores that snapshot and then clears the undo stack, so no undo leads back to the previous points. Then it marks the work saved, which also gives TaskState its saved baseline. I'd rather gate edits in one method, PointsMayChange, than disable widgets one by one. The model is the single place every step passes through, and emitting PointsLocked there lets the UI explain why an edit was refused. Unsaved() moves out of line and also asks task_->Changed(pupil_counts_). ReplacePoints calls LeaveTask first, because opening another file is a deliberate way of leaving the task. OpenTask refuses more than PointSet::kCapacity points and changes nothing in that case.

Elsewhere, the window needs commands for check, hint, answers and leave that follow the TaskChanged signal. Actions ending in "-answers" stay disabled until the task allows drawing, and closing needs a prompt to save task answers. Tests should pin down several things. With a task open, AddPoint, DeletePoint and Clear all fail and emit PointsLocked. After OpenTask the undo stack is empty and Unsaved() is false. Checking, or typing a count, makes the work unsaved again. Opening too many points leaves the task unchanged. ReplacePoints leaves the task.